Several statements in the built-in lesson loader are longer than the line width the rest of the project follows. These are the assignments that fill the points texts, the information texts and the task sheets from stored files. Other files have the same overlong statements. The code should read consistently under the project's formatting style so that reviews of later changes show only real edits. Nothing about what gets loaded should change.

In builtInLesson, three loops assign each entry from a storedText or storedList call on a QStringLiteral path: lesson.Podtochki, lesson.Reklama_Par and lesson.Uslowie_L. Each path is built with arg, and for points and tasks it also goes through twoDigits. Every one of those statements sits on a single line that runs past the column limit. The Dopyln_M loop is short enough and stays as it is. I am not restructuring the loops or pulling out a helper to build the paths, because that would turn a formatting pass into a behaviour change. The plan is to break each long assignment after the equals sign and indent the call on the next line. That is how the formatter wraps an assignment when the right-hand side still fits on the continuation line.

The same style pass also reaches other files. Long chained operator<< streams and QCOMPARE arguments get wrapped, the includes in two test files are reordered, and a stray blank line is dropped after the LessonWindow include. Only whitespace, line breaks and include order change, so loop bounds, file names and indices stay exactly the same. There is no new behaviour for a test to pin down. The existing tests that load the lesson and compile its point programs and task sheets should still pass unchanged, which confirms nothing moved.